When a sweep point's deck path is a folder, a FIFO, a socket or a device, reading it goes wrong. Opening a FIFO can block the sweep, and a folder gives a vague "cannot read" message. The deck loader should refuse anything that is not a regular file and say what kind of file it found.

Today load_deck opens the path with a binary std::ifstream and only checks whether the stream opened. A directory may open and then simply yield no records, or fail with the same generic "cannot read deck" message. A FIFO can block the open or the reads with no writer. Nothing tells the user the path has the wrong kind. I want to check fs::status first and stop on two cases. For a directory the message says "(a folder)". For anything else that exists and is not a regular file it says "(a FIFO, socket or device)". If status reports an error or the path does not exist, I fall through to reading, which then reports "cannot read deck" as before.

For the read itself I use the shared slurp helper, which returns an optional string, and parse from a std::istringstream. The other readers, such as the matnum table reader, move to slurp the same way, and read_row gets an up-front check for odd entries. The parsing loop stays the same. Tests should cover a directory and a FIFO named input.deck, a missing file, and a normal deck.